The simulated drive's state accessor is being renamed from `part<T>()` to `model<T>()` in `SimDriveState`. This test helper file still calls the old name, so it no longer matches the rest of the simulator. It needs to use the new name so it keeps building and reads consistently with the other code.

This helper file sets up an alarmed drive and reads back its alarm state. `addAlarmedDrive` marks the drive as model 63 when asked, sets the alarm error register, and raises three codes. `alarmState` then reads the history size, the latest alarm from `SimDiagnostics`, and the first alarm counter. It does all of this through `s.part<SimAlarms>()` and `s.part<SimDiagnostics>()`. The accessor on `SimDriveState` is becoming `model<T>()`, and the alarm module, the motion code and the other tests are moving to it as well. Once the old name goes away, this file will probably stop compiling.

The fix is a pure rename at each call site. The values written, the codes raised and the fields read stay exactly as they are. I am not adding a forwarding `part()` alias, because keeping both names would leave the vocabulary split. Existing tests should keep passing unchanged, and a full build should confirm that no `part<` call is left anywhere.